Several test helper headers each carry their own copy of the helpers that write text into a record image at a 1-based position and that format a two-digit number. The copies can drift apart and are tedious to keep in step. Each test header should take these helpers from one shared place.

In this header, Put copies text into RecordImage bytes at pos − 1, and Two formats n % 100 as two digits with zero padding. The same Put is copied into at least two other test headers, and one of them also repeats Two. If two of these headers are included in one translation unit, the inline Two and the identical template Put are each defined twice and would probably fail to compile. Any fix to one copy also has to be repeated by hand in the others.

I am moving both helpers into a shared record_images.h inside zelkova::testing and including it from each header. The signatures and behaviour stay the same, so callers need no changes. The new header needs <cstring>, <cstdio>, <string>, <string_view> and the RecordImage definition. The existing tests that build race days through these headers should still compile and pass. It is also worth including two of these headers together in one translation unit to make sure there is no redefinition.